The limit-deviation window can only check one area typed by hand. A user with a whole table of parcels (a CSV or similar file) has no way to check them from the window and has to go to the command line. The window should let them open a table in a separate window, using Ctrl+O, the context menu, or by dropping files onto it. That table window should use the window's current method and map.

Right now the frmMezni_odchylka constructor takes only the MessageBoxes, the locale and the parent. The form has no notion of tables, so it cannot hand a file to anything. I want the form to depend on something it is given, a TableWindows pointer that defaults to null. That keeps existing callers and tests that build the form without tables working unchanged, and the table features only appear when a caller supplies one. It needs to go before parent in the parameter list. Callers that pass a parent positionally probably need checking. openTable passes lngZpusob and lngMapa so the new window starts with the same method and map.

For drops, I override dragEnterEvent and dropEvent on the widget. A drop only counts when it brings local files, and non-local URLs are ignored. Because the text box would otherwise take a dragged file as text to insert, the eventFilter has to catch DragEnter, DragMove and Drop there too. setAcceptDrops and the Ctrl+O shortcut are only set up when m_tables exists. Tests should check that a dropped local file opens a table window whose results match the command line's output for the same options. They should also check that with no tables nothing is accepted.